The status bar's "全部完成还需" estimate ignores paused conversions. Pausing a task makes its remaining work vanish from the finish range, which then jumps when the task resumes. The running count should still list only tasks that are actually converting. Separately, at the design window width of 930 the vendor banner no longer fits beside the toolbar buttons and drops into the overflow menu. It should stay visible.

Today UpdateStatus skips every task whose status is not stRunning. A paused task contributes nothing to estimate_, so its remaining source seconds disappear from the range. The label also uses reports.size(), so making paused tasks count would wrongly raise "正在转换". I will let stRunning and stPaused tasks through, mark each report with whether it is paused, and keep a separate running counter for the label. Marking paused tasks, rather than dropping them, matters because a paused converter's LastTime stops advancing. The estimate probably must not treat the time since then as slow progress. For the same reason I will pass the current wall time in microseconds into Update, the same clock as the converters' StartTime and LastTime, so the estimate can age its figures itself rather than assume the last report is current. This means TProgressReport gains a field and the estimate's Update a parameter. Both still need a look, along with anything else that builds reports.

For the toolbar, the 12-pixel spacer before TVendorBanner is what tips it into overflow at 930. Reducing it to 2 leaves a few pixels spare, and I will note that in a comment so nobody widens it again. Tests should pin two things. A paused task keeps the finish range present, read through a FinishRange accessor. The running label counts only running tasks.